The converter benchmark still scores each file with its own private PSNR: its own reading of the decoded pixels and its own comparison against the fitted source frames. The encoder benchmark and the viewer now report fidelity by the project's one shared measure, which gives a seen PSNR with a pixel PSNR beside it. So the converter benchmark's single PSNR column cannot be compared with anything else the project reports, and its pixel reading may no longer match what the decoder produces. It should report both figures from the shared measure, in separate columns.

Today the benchmark has a local `toRgb` and `psnr` in its anonymous namespace. `psnr` fits every source frame to the device size with `cvt::fitInto`. For each decoded record it picks the source picture through `anim.pictures[r]` and skips source pixels whose alpha is below 128. Monochrome is compared by luma and colour by per-channel squared error. If nothing was counted, or the error is zero, it returns INFINITY. `toRgb` reads a stored value as what the screen shows. For Palette16 it looks the value up in `anim.palette`, and for Argb2222 it goes through the extern `ARGB2222_LOOK_UP` table.

That reading is now out of step with the decoder. In the viewer tests `decodedFrames` holds what the decoder's bitmap holds: an RGB565 colour for 16-bit screens, and an ARGB2222 byte read directly, with no lookup. Indexing `anim.palette` with an RGB565 value would be wrong. Beyond that bug, the real need is consistency. `tav_fidelity.h` is now the project's one measure. The encoder benchmark reports seen PSNR with pixel PSNR beside it, and a viewer test checks that the viewer measures a file exactly as the converter reports it. A third, private PSNR in this benchmark would drift away from both.

I could patch `toRgb` to read RGB565 and the raw ARGB2222 byte and keep the local PSNR. That still leaves a separate definition, with its own choice of alpha threshold and its own mono luma weights, and it cannot produce the seen figure at all. Instead I'll hand the whole job to `cvt::fileFidelity(clip, anim, device.kind, settings.scaling)`. It takes the same inputs the local function took and returns a `tav::Fidelity`, from which I print `seenPsnr()` and `pixelPsnr()`. That removes `toRgb`, `psnr` and the `ARGB2222_LOOK_UP` declaration. The include of `tav_fidelity.h` replaces the extern. `fileSize` stays, since the gifsicle and source comparisons still use it.

The output gains a column. The header becomes "seen" followed by "PSNR", both seven wide, with the same widths in the row format so the table still lines up. I'll rewrite the file's opening comment to name seen and pixel PSNR and point at `tav_fidelity.h`.

Some edge cases need a look in `fileFidelity` rather than assumptions from me. The old code ignored source pixels below half alpha. It returned INFINITY on an exact match, which `%7.1f` prints as "inf". It mapped decoded records to source pictures through `anim.pictures`. I should confirm the shared measure treats transparency and the record-to-picture mapping the same way. If it doesn't, the numbers change for spinner.gif and the other transparent samples, and that should be understood, not mistaken for an encoder regression. Monochrome used luma weights 299/587/114 here. Whatever the shared measure uses is now authoritative, so the mono figures may move slightly.

Tests matter more at the library level than in this benchmark. The viewer test for Palette16, Rgb332 and Mono already pins down that the viewer's figure over every decoded frame equals the converter's reported fidelity, and that is the property this change relies on. For this tool, what's worth checking is that it still builds without the extern table and that a run over the four samples prints aligned rows. It's also worth checking that the pixel PSNR lands near the old single figure wherever the old reading was correct, for example on Rgb332 and Mono devices.